The tests that feed the help scroller odd files (huge, endless, a fifo, a link to /dev/zero) and the score-file tests check wall-clock time. They fail whenever the machine is busy, even though the code behaves correctly. They also miss what actually matters. Opening help should read no more than the start of the file and lay out nothing. Each scroll step should lay out only the lines that come into view. The score reader and its update should read no more than a bounded amount. I want the tests to check those things, with only a generous guard against hangs.

In vreemdHelpbestand the test currently starts a QElapsedTimer around constructing HelpScroller and calling laad(), and asserts under 100 ms. It then runs 400 tik() calls and asserts the slowest step is under 100 ms. The score-file test does the same: 100 ms for LeesScorebestand and 1500 ms for juistAntwoord. These limits measure the machine as much as the code. On a loaded CI runner or under a sanitizer they fail without any bug, and a quick run does not show that the reading is actually bounded. The real properties are bounds on work done, and I can count those directly.

For reading, I take the process's byte-read counter from platform/meting.h before and after laad(). I allow at most HelpScroller::MaxBytes plus 4096 slack for reading the counter itself. The check applies only if both readings exist, since gelezenBytes() returns an optional and the counter may be unavailable on some platforms. For layout, HelpScroller already keeps m_breedtes, where a negative entry apparently means the line has not been measured yet. A small public opgemaakteRegels() counts the entries that are zero or more. Right after laad() it must be 0. After 400 ticks the text has risen 400 pixels, so at most (Hoogte + 400) / Regelafstand lines can have come into view. I also check that something got laid out exactly when the file had lines, so an empty or unreadable file lays out nothing and a real one is not trivially passing. The existing check that every line is within MaxTekens stays.

I still want a hang guard. Processor seconds from processorSeconden(), with a limit of 5 s, are far less sensitive to load than wall time and still catch an endless read of /dev/zero or a fifo. Detailed speed belongs in a separate benchmark, bench_helpscroller, and the comment should point there.

The score test gets the same treatment. The read is bounded by MaxBestand plus 4096. The update after a right answer is bounded by twice MaxBestand plus 4096, because it probably reads the file again. The same 5 s processor guard applies, and the existing pie memory check is kept. Both files need the meting.h include. The header comment for opgemaakteRegels should say it counts only lines that came into view.